After a command that walks through every room, such as changing the project's city, or after loading a project, the room editor can show the wrong room's figures. The result boxes and the element charts show the last room the walk passed, while the tree and the editor still point at the current room. A user reads the window gain or looks at a chart and takes it for the selected room, but it belongs to another one. The boxes and charts should always describe the current room, recalculated for the new city, exactly as reselecting that room would show them.

Changing the city has to recalculate every room, so the command goes through the rooms one by one and posts each. Posting runs the calculator's RoomQueryBeforePost. That hook fills the calculator's display state, m_boxes, with the gains it computes, including lighting and, now, untreated air. The command then returns to the room that was current before, so the tree and the editor are right again. What the boxes and charts show was probably last written while the final room was being posted, and nothing refreshes it from the current room afterwards. A load that steps through the tables probably goes wrong the same way. I need to check both paths.

I want the fix where the walk ends, not inside the per-room hook. The hook has to keep computing per room, because that is how each room's stored results get written. Having it skip the display for rooms other than the current one would spread knowledge of "current" into the calculator. The clean rule is that when a command or a load has finished moving through the rooms and has settled on the current one, the editor redraws its boxes and charts from that room. Whatever reselecting a node does to refresh the panels is the behaviour to reuse, so the result after a walk is the same by construction.

There are edge cases. If the current room is already the last one walked, the bug hides, so the test must leave a different room current. The city itself must change the numbers; otherwise "still equal after reselecting" would pass trivially. A project with no rooms should not trip the refresh.

The test builds a project with one floor and two rooms, "1 Малый" and "2 Большой". Room 2 gets a much larger window, so the two rooms' window gains differ. It selects room 1, confirms that room 2 shows a different Edit19 value, and goes back to room 1. It then runs changeCityCommand with Сочи picked in TChgCityForm. It checks that the city changed and that room 1 is still the current node. It records Edit19 and the NiceChart1 profile, reselects room 2 and then room 1, and expects both to match. It also expects the window gain to differ from the value in the old city, so the comparison really proves the recalculation happened.